Two things in the setup-dialog test helpers get in the way. When an expectation on a QString fails, Google Test prints it as raw bytes instead of text, so mismatches in captions and values, many of them Cyrillic, are hard to read. The row double-click helper also does not deliver the events a real mouse double click sends. Tests should report texts readably and drive double clicks the way a user does.

Right now DoubleClickRow only calls QTest::mouseDClick at the row centre. A real double click first sends a full press and release, and only then the second press that Qt reports as a double click. Without that first click, the list probably never handles the opening press and release the way it does for a user, so the current row and selection may not be set when the double click arrives. A test could then pass or fail for reasons that do not apply to the real dialog. I will send QTest::mouseClick at the same point just before mouseDClick, reusing RowCentre the way ClickRow already does. A side effect is that the single click's own handling now runs as well. Tests that double-click a row should therefore check both the selected row and whatever the double click triggers.

For readable failures I will define a PrintTo for QString in the global namespace, where argument-dependent lookup should find it next to QString. It writes the text in quotes through toStdString, which gives UTF-8, so Cyrillic stays legible. This needs the <ostream> include.